The hall screen window always opens frameless at the primary display's width, to the right of it. When only one display is attached, or the second one sits somewhere else, nothing appears there, and the operator cannot see what the hall would show. In that case the window should appear on the primary display as an ordinary framed window that fits, so it stays visible.

Today windowRect turns the ScrSize text into a rectangle at (primaryWidth, 0) with the stored width and height. A text without "*" gives height 0, which means an invisible window. Nothing checks whether a display actually covers that point, so on a single-display machine the frameless window lands off-screen. I want a pure function next to windowRect that takes the wanted rectangle, the display geometries with the primary first, and the primary's available area. It returns the rectangle to use and whether the window needs a frame. Keeping it free of QScreen lets me test it without real monitors, and the window class can collect the screen list itself.

Edge cases. An empty wanted rectangle passes through unframed, so it stays hidden. If any non-primary display contains the top-left point, the wanted rectangle is kept as is. Otherwise the size is scaled down, keeping the aspect ratio, to fit within 90% of the available area, and the window is centred there with a frame. Tests should pin down all three branches, including a second display placed to the left.